When two plugin instances, for example in two DAWs with different block sizes and sample rates, play from the same live-mic ring, the engine's gap concealment has to work for both. The engine holds a lost packet back until the reader shown in the header is about to run dry. If that header describes only one instance, the other can run short when a gap is concealed. The header's reader information should reflect whichever instance runs dry first. Once an instance is switched off, its entry should age out so the remaining instance's block size, rate and heartbeat are shown.

The engine decides how long to wait on a missing packet by asking when the header's reader runs dry. It calls liveMicReaderRunsDryAtNs with loadReaderStamp and the ring's writeIndex. It keeps the hole open until it is 5 ms from that point, or until the mode's target of later packets is already waiting, and then writes silence in its place. This works for one reader. With two readers on one ring, the header holds one stamp, and that stamp probably reflects whichever instance published last rather than the one that is closest to empty. A concealment timed on the later reader's deadline can then leave the earlier one short, and it shows up as an underrun. I still need to check how the monitor source decides when to overwrite the stamp. The fix belongs there: an instance replaces the stamp only when it would run dry sooner, or when the existing stamp has gone stale.

The staleness rule matters as much as the "earliest wins" rule. If an instance is switched off, its stamp must not hold the header forever. Otherwise the engine would keep timing deadlines for a reader that no longer exists, and hostBlockSize, hostSampleRate and pluginHeartbeatMs would describe a dead host. So a stamp that has not been refreshed for about a couple of its own blocks should be open to replacement by any live instance.

I want a test that reproduces the whole loop, not just the header arithmetic, so I will model the engine's side as a small writer in the test. It keeps a deque of arrived packets, with false marking a lost one at the front. At each arrival it drains what it can. When the front is a gap, it checks the header's dry time and stores a deadline 5 ms before it, or conceals right away once targetPackets later packets are queued. A tick re-drains once that deadline passes. Concealing writes zeros over one packet's frames and advances writeIndex, and every write stamps lastWriteNs. This needs deque and optional in the includes.

The scenario runs two LiveMicMonitorSource instances on one ring: 512 samples at 48 kHz and 128 at 44.1 kHz, started at 3.3 ms and 10.3 ms so they are out of step. Time advances in 250 µs steps. I run it for both the balanced mode (20 ms packets, 3840 target frames, 960 safety, 4 packets) and the stable mode (30 ms, 8640, 1920, 6). Packets from index 60 on are lost whenever the index is a multiple of 23. That gives several concealments once the stream has settled, and each one is timed on the header's deadline rather than forced by the packet count alone.

After 200 packets' worth of time, the test should show no underruns, at least five concealments, and more than 150 packets' worth of frames read. Then I turn off whichever instance the header currently shows, known by its hostBlockSize, and run on. The extra time is two of the stopped instance's blocks, plus 1 ms, plus two of the remaining instance's blocks. By then the header must carry the remaining instance's block size and rate. Its heartbeat must also lag the test clock by no more than one of that instance's blocks plus 1 ms.

Edge cases to keep in mind are the two sample rates and block sizes, since the dry-time comparison has to work across them. The other is the moment right after the stopped instance's stamp expires, where the remaining instance must take over on its very next block.